Long lists such as the outline tree build every cell of every row up front, even for rows the user never sees. A list of a million rows becomes slow and heavy. Only the rows that are shown or read should get their cells built. Each row must still carry its node and depth without borrowing cell tags for them.

Today every row is a vector of ListCell sized to the column count when it is inserted. The tree code stores a row's node and outline level as std::any tags on the expander and caption cells, so even bookkeeping forces cells to exist. To fix this, I give each row its own item (a shared_ptr<const void>) and depth that live outside the cells. I also add an unfilled state and an onFillRow callback that the model calls on the first read, write or paint of that row's cells. Routing every cell access through a single fill step covers the display role, the Cell/CellCheck/CellBold/CellType getters and setData. That is simpler than patching each caller, which the present direct row-and-cell indexing would otherwise require.

The filler's own SetCell calls must not be reported as dataChanged, because nothing has been painted yet. Setting a row unfilled again drops its cells. Out-of-range rows return no item and depth 0. Inserting and removing rows must keep item, depth and cells together. A test should show that only the rows on screen fill, that each touched row fills exactly once, that the change count stays correct, and that refilling works.